When I copy or duplicate tables from the main window and a server stops partway through, the copy sits waiting with no box that has Cancel on it. I want the wait box to show over this window, with Cancel, for both the source and the target server, so I can end the wait and get the plain stopped-server message.

Right now TfrmInterface::CopyTables checks NamedInPage, puts up a TWaitCursor, and runs CopyToDatabase for each table inside a try. A copy reads from the source database's server and writes through the target's server. When either one stops answering, only the wait cursor shows and there is nothing to cancel. TAdmDatabase::Relink is also gaining a window argument, so a TWaitInBox can now be told which window it should stand over. I will create two of them for the length of the loop, one on source->Server() and one on target->Server(), and pass this to both. That way the statements on either link wait behind the box on this window. The servers may be the same one or two different ones, and each box only covers the server it was given. To build them I need the client/MySQLServer.h include.

Any exception still falls through to the existing catch. The test for this stops the server, gives Duplicate Table from the table popup menu, and checks three things: that the box stands on the main window, that its platform window is the transient of the main window's, and that Cancel ends the wait with TMySQLServer::ReadStoppedMessage(true).